When the program starts on a desktop with no session message bus, the toolkit may launch one. That leaves a bus daemon, and possibly its files, behind after a program that is meant to keep nothing. Starting up should never bring a session bus into being.

runProgram already takes steps before the QApplication is built so that nothing is left behind. It sets MESA_SHADER_CACHE_DISABLE so the GL driver writes no shader cache, and Qt's dialog settings are kept from being saved. The session bus is a gap. If no bus is running, the toolkit's D-Bus client can probably autolaunch one during or soon after QApplication construction. That starts a daemon that outlives the program, and it may write a bus address file in the user's folder.

I will put that logic in a small SessionBus helper and call keepFromLaunching just before the QApplication line. That matches how the shader cache switch has to come before the first GL context. Doing it after construction would be too late. The case that matters is a bus that already exists: connecting to it must still work, and only launching a new one is blocked. A test should start the program with no bus address in its environment. It should then check that no new bus daemon is running afterward and that startup still succeeds.